BW64 broadcast WAV files (the ITU variant of RF64) fail to open today and are rejected as "not a readable WAV, AIFF or FLAC file". They should open and read like ordinary WAV or RF64 files, and their frame count should come out right, so users can work with them.

Right now openReader hands a plain FileInputStream to formats.createReaderFor and relies on detection by content. JUCE's WAV reader recognises the RIFF and RF64 headers but probably not a leading "BW64", so the reader comes back null and the user gets the unreadable-file error. BW64 has the same layout as RF64, with the 64-bit sizes in ds64, and differs only in its first four bytes. So rather than writing a new parser or copying the file, I check the magic with WavChunks::isBw64 and wrap the file in a Bw64AsRf64 stream. That stream passes everything through but rewrites bytes 0 to 3 to "RF64" whenever a read covers them, including reads that start partway into that range.

Frame counting also needs care. The count path for WAV now uses WavChunks::framesHeld, which divides the data chunk size by blockAlign from fmt, and it has to return 0 when fmt is too short or blockAlign is zero. Whether the chunk lister takes ds64 sizes into account for BW64 still needs a look. Tests should check that a BW64 file opens and gives the right samples and frame count, that a read starting at offsets 1 to 3 still gets the patched bytes, and that RIFF and RF64 files behave as they did before.